While the desktop's file chooser is open from the picture open/save dialogs, quitting the program or closing its window does nothing. The app only spins its message loop. A quit or close request should end the question, and the request should then be carried out.

Right now TPictureDialog::Execute hands the desktop chooser a keep-alive callback that just calls app.ProcessMessages(). The chooser's poll loop calls it between reads of the bus. Nothing in that callback can tell the chooser that the user wants to quit or close the window, so the question stays open until the portal answers. Polling on a fixed interval also keeps waking the process. I'll change the Chooser signature to take a PeerWaiter, a callable given a file descriptor and a timeout. Execute supplies it as app.Desktop().WaitForPeer(fd, timeout_ms), so one wait can watch the bus socket and the desktop's own events together.

The platform-side chooser then has to be rewritten to drive its bus connection by hand and wait through the waiter. It probably also needs to ask the portal to close the pending request when the wait reports a quit. WaitForPeer's exact contract still needs checking. The class comment should state the new behaviour. The existing tests only need their lambdas retyped to PeerWaiter. A new test should pin down that a quit arriving during the wait ends Execute and is still honoured afterwards.